The local HTTP test site can't yet support the download tests and benchmarks we want. A test can't freeze a response mid-flight to check how many requests a client has in flight at once. It can't see which query string a request carried. It can't tell whether a client reused connections or opened a new one per request. It also doesn't treat scheme-relative redirect targets ("//host/path") as absolute.

We need all four. Then tests can pin down concurrency, query handling, connection reuse and redirect following, and the benchmark can report how many connections our HLS download opened.

Right now the site's handler records method, path, the Range header, lower-cased headers and the first part of a POST body. It then applies the path's fault: an optional start delay, a redirect, and so on. A redirect target is treated as absolute only when it contains "://". Anything else is joined onto baseUrl() with a slash. So "//host/path" would become a bogus local path. I'll also treat a target that starts with "//" as absolute and pass it through unchanged. The header comment for redirectTo should mention that form.

For holding answers, the fault needs a hold flag, and the site needs a releaseHeld() that lets every held answer go. I could use a plain "released" boolean, but then a second round of held requests after one release would pass straight through. Instead I keep a release counter under the existing mutex. Each request snapshots the counter while it is being recorded. A held request then waits on stopCv until the counter moves past its snapshot or the site is stopping. Taking the snapshot in the same locked section as the record matters. If a test sees the request in requests() and then calls releaseHeld(), the bump is guaranteed to be after the snapshot, so that request gets released. A request that arrives after the release is held until the next one. The stopping check keeps shutdown from hanging on held handlers. releaseHeld() bumps the counter under the lock and notifies outside it. The hold wait goes before the start delay, so a held path can still add a delay after release.

For queries, req.path has no query string, so I'll take everything after the first '?' in req.target. That gives the raw query, without the "?", and keeps it encoded, as the target carries it. For connections, httplib gives remote_addr and remote_port per request. Each client connection has its own source port, so a set of (address, port) pairs counts distinct connections. I'll store remotePort on the record too, so tests can group requests by connection. connectionCount() and resetConnectionLog() read and clear the set under the mutex. Resetting lets the benchmark count one download's connections at a time. Ports can be reused across rounds, which is another reason to reset between measurements. This needs <set>.

Tests should pin down several things. A held request stays unanswered until releaseHeld(), and a request made after a release is held again. Stopping the site frees held handlers. The query string comes back without the "?". Several requests on one kept-alive connection count as one connection, and separate connections count separately. A "//host/path" redirect reaches the client unchanged. The header comments for the new fields and methods need to match this behaviour.